When a list file of serial numbers is loaded for writing, an entry whose last byte is not the check byte of its first seven bytes goes through unnoticed. Such entries should be caught before anything is sent. The user should get a clear message naming each entry, its bytes, the byte it ends in and the check byte it should have.

Today loading a list to write sorts entries into those kept in file order and the numbers of empty ones in range. It also keeps the count the file gives. Loading checks that the file is regular, within the size limit and complete as its count says, and that each entry is empty or eight hex bytes. It never checks that the eighth byte matches the check byte computed from the seven before. A mistyped serial can be sent as is. I'll add a third list to ListToWrite holding the entries with a wrong check byte. I'll collect them rather than fail on the first, so the window can show every bad entry at once and decide whether to refuse or warn.

I'll add a formatter that builds the message, modelled on serialNumberText: "entry 3, 28 01 6B 1D 4E 0A 00 C5, ends in C5, not its check byte CF". Where loadListToWrite fills the lists, the check byte has to be computed, probably with the existing helper if there is one. The caller in the window still needs a look so it reports the new list. Tests should cover a file with one bad entry among good ones, an empty entry (which must not be flagged), and the exact message text.